Two rows in the query test tables, "second_example" in kQueries and "lower_case_keywords" in kEnginePath, are written on one line that is longer than the project's formatting allows. The formatter or a line-length check would probably flag the file. Each row should be wrapped so the file conforms, while every name, input and expected parse string stays exactly as it is, so the tests check the same things.

The two tables, kQueries and kEnginePath, hold one Row per line: a test name, the query text, and the expected printed tree. Most rows fit within the line limit. These two are among the longest, because of the long expressions "IsModified(VALUE) OR NOT LOWER < -1e20" and "not A = 1 or B = 2 and C = 3" and their nested expected trees. That probably pushes them past the column limit. Other rows, such as "or_then_and_from_the_left", are also long, so whether they fit needs a check against the configured limit rather than a guess.

I'll break each of these two rows after the input string and put the expected string on a continuation line, aligned one column past the opening brace. This is how the formatter wraps a braced initializer. Splitting the expected string into adjacent literals would also work, but it makes the expected output harder to read and search. Keeping each string whole means a failing test still prints text that matches the table. Raising the column limit would change the rule for the whole project, which is too much for two rows.

Nothing else about the rows changes, so the Row values stay the same and no test's behaviour changes. The check is to run the formatter over the file and confirm it leaves the file as it is, then run the table-driven tests and confirm that "second_example" and "lower_case_keywords" still pass with the same expected strings.